The day-count-to-civil-date conversion currently exists twice. The date/time formatting code keeps its own private copy, and the text conversion code keeps another one. The two can drift apart. One shared conversion for days since 1970-01-01 is wanted, so that both places produce the same calendar dates.

In the date/time formatting source, CivilFromDays sits inside the anonymous namespace next to DaysFromCivil and kUnixEpochDay, so nothing outside that file can reach it. The text conversion file therefore carries a second copy of the same algorithm for DateTimeToText. That copy is equivalent but not identical, since it uses `if (m <= 2) ++y` in place of `y += m <= 2`. I want one copy. Moving CivilFromDays out of the anonymous namespace is the smallest step: I close the namespace after kUnixEpochDay and leave DaysFromCivil and the constant private. Then I declare the function in the header, which needs `<cstdint>`, delete the duplicate, and include the header from the text conversion file.

A test should check the proleptic Gregorian mapping at day 0 (1970-01-01), at negative days, at a 29 February, and at the 0001-01-01 and 9999-12-31 bounds that DateTimeToText relies on. The text output should stay the same as before.